Every tonetool subcommand repeats the same startup steps: parse its option table, print help or report a usage error, refuse more than one input file, run its own extra checks, then open the input. The --unit-ms help text is also copied, with small variations, across several commands. These copies drift apart and are easy to get wrong. Each command should share one startup path and one --unit-ms description, with only a command-specific tail added to it.

Today unit_option takes the full help string from each caller. Several callers pass a local unit_help constant, and list and rtttl spell out their own variants, so the wording is duplicated and already differs, for example in where "(default 125)" sits. I'll have unit_option build the common text itself and take only a `use` suffix that defaults to empty. option_entry stores a const char*, so the built string has to outlive the option table. A function-local static std::deque<std::string> keeps one text per call. I use a deque and not a vector because push_back on a deque never moves existing elements, so earlier c_str() pointers stay valid. The header comment should say what `use` appends.

parse_subcommand returns -1 to mean "carry on". Some callers then do their own checks, and each calls open_input with the operands. That sentinel protocol and the duplicated sequence should go. I'll remove parse_subcommand here and replace it with start_command elsewhere. start_command parses, handles help, takes an optional check callback for command-specific problems such as the wav format, the unit limits and terminal output, turns any problem into a usage error, and opens the input. Every caller, including run_c, still needs checking. Tests should pin down the --unit-ms help output for plain, list and rtttl, and confirm that exit statuses and error texts are unchanged for help, extra operands and failed checks.